A local critical-length run computes every point one after another on a single core. On a machine with several cores, a large mesh takes far longer than it needs to. Local runs should spread the points over several worker threads, one per core by default, with the count adjustable and never below one. Every point must still get exactly the value a sequential run gives it. The run should report how many points it has to compute and how many are done, so progress can be shown. A stop must still end the run promptly, even when several workers are each in the middle of a long point.

Today runLocally fills the rod parameters once and orders the points with orderPoints. It then loops over the order, calling computeCriticalLength for each index. It stores the length unless the end is STOPPED, counts OVER_WORK_BOUND ends, and breaks to TERMINATED on a stop. It marks progress every PROGRESS_INTERVAL points, which is 500. Everything runs on the thread itself, so the other cores stay idle. The member `params` is shared scratch state, which is why the loop cannot simply be split as it stands.

Parallelising the loop in place would mean guarding `params` and the solution set writes by hand. I would rather move the work into a separate ParallelCriticalLengths pool. It takes the solution set, the four numeric options, a thread count, the method and the stop flag. It runs the order and hands each finished point to a callback, which goes through one storePoint path. That path keeps the current rules: a STOPPED point keeps its old value, and OVER_WORK_BOUND bumps the counter.

With workers finishing points out of order, counting by points is no longer a natural tick. So progress becomes time-based, every 0.25 seconds. I also expose pointsToCompute, set from the order size before the run, and pointsDone as atomics, so a UI can draw a bar. The per-point computeCriticalLength member goes away, since the pool owns the per-worker parameters.

The thread count needs a default and a floor. defaultThreads returns max(1, QThread::idealThreadCount()), because idealThreadCount can return values below one. setThreads clamps anything non-positive to 1. A count larger than the number of points, such as 200 on an 8×8 mesh, has to work without hanging or duplicating points; the pool probably just leaves extra workers idle, but that still needs a check. The stop flag is already passed by pointer into ::computeCriticalLength, and every worker must observe it. A stop while four workers are each deep in a long point should end all of them at once, not one after another.

Elsewhere, the window probably gains a threads spin box saved as solver/threads in the layout file, plus a progress bar. Those are in other files; this file is the ComputeThread tests.

The tests should pin down a few things. LocalRunStoresEveryPointAndFinishes should loop over 1, 2, 3, 8 and 200 threads on one mesh. Before each run it resets the points with markAll(UNTOUCHED). It then checks that every point matches the sequential expected length, and that getPointsToCompute and getPointsDone both equal the point count. A new test checks the default against the cores, the clamp of 0 and -3 to 1, and that 5 is kept. OverwriteDecidesWhichPointsAreComputed should check that both counts equal all points when overwriting and only the uncomputed ones otherwise. StopTakesEffectInsideOnePoint should set four threads, so the stop has to reach several workers that are each inside a long point.